When the command-line box computation is given a second, saved-curve design, it applies the curve to that other design. It then copies the saved-curve fields across into the box design through a private list of assignments. That list repeats, field by field, what the core's curve saving already knows. When a saved-curve field is added or changed in the core, the CLI copy can drift without anyone noticing. The wanted outcome is that saving a curve from one design into another is a single shared operation, so that both paths always store the same fields.

Today computeBox handles a saved-curve file by loading it into `other`, computing and applying its response, and calling saveCurve(other). That fills other's saved fields from its own current values. Then copySavedCurve(other, c.design) copies about two dozen saved* fields one by one into the box design. The real logic, including the closed-box volume times 1.2, the Qtc only for closed boxes, and isobaric normalised to kTrue or kFalse, lives only in saveCurve. The copy helper is a second, hand-kept list of the same fields, and it silently goes stale if a field is added to the core.

I would rather not make the copy helper public, and I would rather not keep the two-step save-then-copy. Instead I'll give the core a two-design saveCurve(from, to) that writes from's current design into to's saved fields. The existing saveCurve(Design&) becomes saveCurve(d, d), so the single-design behaviour stays the same. The self-aliasing is harmless, because each line reads a non-saved field and writes a saved one. The header gets the new declaration. The CLI then calls saveCurve(other, c.design) and drops copySavedCurve.

One small difference: `other` no longer gets its own saved fields written, but nothing later in computeBox appears to read them. A test should check that computing a box with a saved-curve file gives the same saved curve as before. It should cover a closed box, so the scaled volume and Qtc are checked, and a bass reflex box. A separate test should confirm that saveCurve(d) on a single design is unchanged.